When a loaded file gives a direction abbreviation or a leg label that is huge, megabytes of text for example, the graph stalls for many seconds on every redraw. The delay comes from laying out and measuring the whole string, even though only a small part of it could ever show on screen. Drawing should stay fast whatever a file contains. Band abbreviations and leg labels should still look exactly as they do now for any text that could actually fit in a picture.

Right now `DrawBands` passes `direction.Abbrev` whole to `canvas.TextWidth` and then to `drawing.TextOut`. `DrawLabel` does the same with `label`. The clipping in `ClippedDrawing` works on positions. `ClipMargin` already relies on texts being one line of a small font. Nothing limits how much text the canvas has to measure and lay out, so a file with an enormous abbreviation or label makes the canvas handle all of it on every draw.

The fix is to cut the text before it reaches the canvas. I'll add a small helper that takes a prefix of the string_view, capped at 16384 characters, and use it in both places. In `DrawBands`, the abbrev width and the text drawn have to come from the same trimmed view. Otherwise the right-aligned position `x + bandWidth - abbrevWidth - 5` would not match what gets drawn. Trimming at the parse step would also work, but it would change the stored data, and only drawing needs the bound. `substr(0, n)` is fine for shorter strings, including empty ones, and it copies nothing. The bound is safe because a glyph is at least 2 pixels wide, so more than that never fits in the widest picture. Cutting by bytes could split a multibyte UTF-8 character at the end. That end is far off-screen, but I should check the canvas handles a broken sequence without trouble.

A test should check that a short abbreviation and a short label draw exactly as before. It should also check that a multi-megabyte one makes the canvas measure and draw only the bounded prefix, and that the right-aligned abbrev is placed using the trimmed width.